Picking in the 3D viewer only finds surfaces. A ray is cast through the clicked pixel and intersected with the instances' geometry, so markers and lines, which have no area, can practically never be hit. Users who click on a polyline or a point symbol get nothing, or they get the face behind it. Picking should also find shown, pickable markers and lines within a small, configurable pixel tolerance of the click, and a line drawn on a face should beat that face unless the face is clearly in front.

Today KIVPickScene keeps the occurrences of the covered trees as instances in a KIVSceneBVH and answers Intersect with an exact ray hit on triangles. That suits surfaces. A marker or a line has zero width in world space, though, so the ray almost always misses it. What matters for those is the distance on screen, in pixels. Widening their boxes in the BVH would not fix it, because a pixel tolerance maps to a world size that depends on depth and on the camera. So I keep them apart in a screen-space picker, KIVThinPick. The pick scene holds one as mThin next to mBVH and exposes IntersectThin, which takes the camera, the pixel, the tolerance and the pixel's unit ray, and fills a Result whose triangle is -1. The viewer only builds a camera when GetThinOccurrenceCount is above zero.

The hard part is keeping mThin in step with the existing incremental update. Layout clears it, and Walk adds every KIV3DCustomRep leaf along with its path. SceneChanged forwards changes to it. One case needs care. A geometry change normally only reshapes the leaf's own instances. A leaf that was not a thin leaf before but now holds a marker or line has to join mThin, and the cheapest correct way is a full Layout, the same fallback taken when Reshape fails. I also have to decide how this combines with the surface hit in Pick. A line on a face sits at the face's depth, so the thin hit wins unless the face's t is smaller by more than a relative margin. A transparent rep on the surface path never hides it.

Tests should check a line hit within tolerance and missed outside it, a line behind an opaque face versus on it, and a line behind a transparent face. They should also cover a leaf that gains its first line after the first layout, and SetPickTolerance rejecting values outside 0 to 100.